The audio output state is scattered across the media state struct. The device, the granted spec, the conversion buffers, the resampler and the waveform sample ring with its mutex, index and last draw position are all loose fields. Anything that touches them has to know which lock guards what. I want the waveform display to read the played samples through one owner of audio output state, with the same on-screen behaviour, so the rules about locking and who may touch what live in one place.

Today VideoAudioDisplay takes SampleArrayMutex by hand. It reads SampleArrayIndex, and while not paused it computes a trigger index into SampleArray from the playback clock, storing it in LastIStart. It then builds the shapes from SampleArray at LastIStart, using channels and freq from AudioSpec. The ring, its index, its mutex and LastIStart are all public fields on TMediaState. The reader has to hold the mutex correctly and keep LastIStart sticky across paused frames. Now that the output state moves into an AudioOut member, the display should not reach into its internals.

I am replacing the manual lock with AudioOut.VisitRing. It hands a callback the ring pointer, the write index and a mutable draw start, so the locking and the remembered start stay inside the owner. I considered exposing the ring and the mutex as accessors, but that just moves the same rule around. Channels and rate now come from AudioOut's Channels() and Rate(), still with the fallback to 1 channel. The pause case must still redraw from the previous start, which is why drawStart is passed by reference. Tests should check that the visited ring sees the samples written by the fill path, including muted output, and that the ring wraps correctly. A trailing odd byte must not count as a sample.